A file read request whose name carries an embedded zero byte can end up reading a different file, because the system stops at the zero byte. Such names, whether relative or absolute, should simply make the read fail. This keeps lookups confined to the intended names.

The FileReadTask test table already pins ranges, short reads, absolute paths outside the search directories, and ".." parts. A name like "ten.bin" followed by a zero byte and ".m" is still a 10-byte std::string to our code. When it reaches the system as a C string, though, it is truncated to "ten.bin", and that file exists in the test directory. The absolute case behaves the same way: the request would resolve to the outside file, which the absolute-path case already reads successfully as "outside". So the read lands on a file the caller never named exactly. The fix is probably to reject any name containing a zero byte before path resolution in MDiskFileReadTask, or wherever the name is validated; I still need to find that place.

Checking for the zero byte before any resolution is better than sanitising or truncating the name, because truncation is exactly the behaviour that causes the wrong file to be read. For the tests, the names must be built with std::string's length constructor, or the literal stops at the zero byte, so I am adding <string>. Both new cases expect kFileReadFailed with no content. A short comment should say which files the truncated names would otherwise reach.